When a grid is exported to Excel, money columns are not written the way the grid shows them. The footer's count and sum row is missing from both the workbook and the plain-text export. Someone who exports the service list gets a sheet with no money format on the rates and no totals under the grid. They have to rebuild that by hand.

The wanted result: amounts stay real numbers in the workbook but carry the same money format as the screen. The footer's record count and sums appear as the last row in both Excel and text exports.

Right now the grid export writes header and body cells only. Numbers and dates go into the workbook as typed values, but I see no per-column display format. The footer lives only as a widget. It computes each total inside its Text method by looping over the model, and nothing outside the widget can ask it for raw values. So an export loses both the money look of amount columns and the footer row. The service section is a clear case: it has a Rate column of money amounts and a Service Name column with a record count.

I don't want to parse formatted text back out of the footer. Instead I'll have the footer return its totals as raw values: column, number and display format, one for each footer total whose column isn't hidden. That means pulling the count/sum computation out of Text into a shared Value helper, so the painted text and the exported number come from the same code. The export can then write the number as a numeric cell and give it a spreadsheet number format built from the display format. That needs a translation from our ",0.00"-style formats into Excel's "#,##0.00" syntax, with literal text quoted and embedded quotes escaped. Workbook formats should be cached per display format and boldness so that each distinct format is created once. A column with no total gets an empty cell in the total row. When no exported column has any total, no row is written at all, so grids without footers export exactly as they do now. For text export the footer row becomes a tab-joined line of the formatted texts.

The cell-reading helper that unzips a workbook and reports type and value per cell currently sits in the grid-export test and ignores styles. It now has to report each cell's number format too, and two test files need it, so it moves into a shared test header with a small cell struct. Dates then show up with their "yyyy-mm-dd" format.

The new test grants the admin all rights, logs in, and saves two services, Laundry at 1234.5 and Breakfast at 8. It opens the service section and adds a money sum footer on Rate. In the workbook it should pin the string headers, numeric rates carrying the quoted-dollar money format, and a fourth row holding 2 formatted as " Record(s)" and 1242.5 in money. Breakfast comes first, so the sort order is checked too. In the text export it should check four lines: the last field of the Laundry line reads "$1,234.50", and the footer line is "2 Record(s)" followed by three tabs and "$1,242.50".